A frame corner's stiffening plate can go missing from the 3D scene. The scene draws it only when the plate record's width and length are above 0.1 mm. Those values are filled in by the plausibility check, so a joint read from a file that the check has not run on, with width and length 0, shows no plate even though it has one with a thickness. The plate of a frame corner is fully given by its thickness, the chord and the corner angle. It should always be drawn at that size, covering the chord's width and the mitre, whatever the record holds for width and length.

Today Size_Corner_Plate in the plausibility check writes b = chord width + t and l = t + chord height / sin(angle/2) into chordPlateData. It does this only for JOINT_RE, when chordPlate is set and t > 0.1. Add_Frame_Corner in the scene builder then trusts p.b and p.l and skips the plate unless t, b and l all exceed 0.1. So the drawing depends on whether the check has run since the data was read or edited. A file that stores b = l = 0 and is drawn straight away loses its plate.

The plate size is derived data, so I want it computed where it is used, not stored by one pass and read by another. I'll move the formula into the shared joint-record module as Get_Frame_Corner_Plate_Size, which returns b and l from thickness, chord and angle. That module already holds Get_Member_Width and Get_Member_Height, so I'll use those with chordTurned instead of the check's own Chord_Width/Chord_Height. Whether those helpers give the same numbers still needs a look.

Should the check keep writing b and l? I'd rather not. Keeping it would leave two places owning one formula. Dropping it means the data file keeps b and l as it holds them, which the header comment can say. I'll remove Size_Corner_Plate and its call. Its other users, such as any printout or strength code reading chordPlateData.b or .l for a frame corner, probably need to move to the new function too; I have to search for them.

Add_Frame_Corner then takes t from the record and width and length from the function. It keeps the 0.1 thresholds on all three, so a zero thickness still draws nothing. When sin(angle/2) is near zero (the guard is 1e-9), length comes back as 0 and the plate is skipped rather than made infinitely long. The box is sized and centred from the computed values, scaled by Scene_Scale as before.

For the test I'll pull the existing 90-degree RHS 200 x 100 x 8 frame-corner setup out of AFrameCornerPlacesTheChordTwiceAsItsTwoLegs into a fixture helper. I'll use EXPECT_EQ for the section-value call, since ASSERT can't return a pointer from a helper.

The new test sets chordPlate, t = 12 and b = l = 0, and builds without running the check. It should pin down:
- the ids 10011, 10012, 10009, so the plate comes after the two legs;
- the name "Versteifung";
- a rotation of 135 about Y, then a translation of -50 in Z;
- a box of 29.4842712 x 11.2 x 1.2 cm, since b = 112 and l = 12 + 200·√2 mm;
- a centring translation of (-l/2, -5.6, -0.6).

Zero width and length in the record is exactly the case that fails now, so the test catches the old behaviour.